Every task and group's metadata texts (help, desc, pass, fail) and the summaries taken from them are held as owned string copies in the semantic model. That holds even when the value sits unchanged in the document, which is the usual case of a single line. The result is a heap string per metadata key, plus a further copy for each summary. These texts should instead refer to the document where they can, so lowering a large file does less allocation. Values given on several lines must still read as joined with newlines and stay valid as long as the model does.

Right now `add_metadata_line` moves `view->value`, an owned string, into `append_text`. That function either takes the string as it is or appends a newline and the value to the text it already has. `MetadataBlock` keeps `std::optional<std::string>` for each key. `GroupDecl::summary` and `TaskDecl::summary` hold copies of `metadata.help`. Yet the lowering already has `view->value_range` and `text_`, the document. A single-line value is exactly `text_.substr(range.start, range.len())`, so owning a copy of it serves no purpose.

I'm moving the four texts and both summaries to `std::optional<std::string_view>`. For the first line, `append_text` takes the range and stores a view into the document. When a second line arrives, the old text and the new value have to be concatenated. A view can't hold that, so it needs storage that lives as long as the model. `RecordPools` already has a `TextArena` that block commands use for their joined text. I'm renaming it `joined_texts` and storing metadata joins there as well, rather than adding a second arena. The join is built in a member scratch string `joined_`, which is reused between calls. I use `assign` and not `+=` because `joined_` still holds the join from the previous call. The arena then stores the result, and `text` points at the stored copy. With three or more lines, each step stores a new joined string and the earlier one is left unused in the arena. That waste seems acceptable for rare multi-line metadata.

The users of these fields need updating. The checker's table of texts changes to `optional<string_view>`, and hover builds `documentation` explicitly from the view. Tests should check three things. A one-line help must equal the document slice. A two- or three-line desc must join with "\n". Summaries must still match help after inheritance, and all of these must stay readable after lowering returns.